The timing netlist treats a register placed in a pipeline (routing) slot as an ordinary register, yet it behaves as a pulse latch. Its hold requirement should grow by the pulse width of the level it was configured with. That width is 30, 60 or 120 ps at the slow corner and scales with the corner. Today the hold checks on such registers come out optimistic, and clock-path analysis cannot ask for the pulse. The pulse should be taken into account for these registers' keepers and clock pins at every loaded corner. Other registers must keep their present timing.

Right now `KEM_NETLIST::add_cell` gives a register keeper a slow-corner setup and hold time taken from the delay model. `get_hold_ps` does nothing but scale `m_hold_ps` by the loaded corner's delay scale. The node does not record whether its atom is a pulse latch, so a register in a pipeline slot looks the same as a normal flip-flop. That is why its hold comes out too small.

I plan to store a pulse level on `KEM_NODE`, with -1 meaning it is not a pulse latch. `add_cell` fills it in for the keeper and for each clock-pin node of the same cell. The new `host::kem::is_pulse_latch` decides which atoms qualify. The atom has to be a flip-flop and placed, and its location gid must have the top bit set while not being the 0xFFFFFFFF sentinel. I read the level through the yos interface enum. When it is absent it is treated as level 0, and I clamp it to the range 0..2. `pulse_width_ps` computes 30 shifted left by the clamped level, which gives 30, 60 and 120. Keeping the level rather than the width means the value can be scaled at each corner.

`get_hold_ps` then adds the scaled width to the scaled hold. `get_setup_ps` does not change. For the clock path I am adding `get_micro_delay(kind, corner)`. It returns the scaled width only for kinds 3 and 4, a non-null corner, and a clock pin that has a level. Every other case returns 0. The width is scaled separately from the base hold, so the rounding of each is independent, and a test has to expect that sum exactly. I am also adding an overload of `kem_get_atom_from_node` that takes the netlist and returns null for a node from a different netlist. Some callers probably hold nodes from copied netlists. `deep_copy` probably has to carry the new field across, and that still needs a look.

The tests should cover a placed register whose gid has the high bit, at each level and with the level absent. They should check the hold at two corners with different scales. They should check that an unplaced register, a register at 0xFFFFFFFF, and a non-register all keep hold unchanged and give a micro delay of 0. They should check that kinds other than 3 and 4, and non-clock pins, return 0. Finally they should check that the netlist-qualified atom lookup rejects a node from another netlist.